The same small helper that turns a parameterised case into its gtest name, by returning its `name` field, is copied into many test files and into a shared test header. The copies can drift apart, and each new table of cases adds another one. We want one shared definition that every parameterised suite uses, while every generated test name stays exactly as it is today.

In this file a template CaseName sits in the anonymous namespace. It returns info.param.name, and two INSTANTIATE_TEST_SUITE_P calls use it, one for NearlyWrittenCase and one for UnparsedCase. The game-state, spline, path-document and path-file tests each define the same template, and one shared test header, the one that defines PrintTo for PathPoint, carries a copy as well. That means a file can pick up a copy from a header and also declare its own. That is fragile at best, and it could probably lead to an unclear lookup. I plan to put a single definition, testsupport::CaseName, in a new NamedCases.h. The testsupport namespace already holds the helpers these tests use, such as ReadFile and WriteFile. I will delete each local copy, include the header, and call it fully qualified at every instantiation. The qualified call makes it plain which definition is meant. A using-declaration would hide that.

The other files need the same edit. Every file that removes its copy has to include the new header itself, rather than relying on PathFileTestSupport.h or another header to bring it in by chance. The shared header also includes it, because files that use it may depend on it. There is no behaviour to test. The check is that the suites still build and that the generated names stay the same, for example the ones ending in /binary under Files/UnparsedFile, and empty_root. Those names come unchanged from each case's name field.